Players have no quick way to save or load during play, and nothing to reread a line of dialogue they missed. We want quick save and quick load on keys, with a short on-screen notice saying whether it worked. We also want an in-game page for looking back over the conversation so far. That log must start empty with each game begun from the title screen, so it never shows lines from an earlier session.

In the menu file, AnySavegame builds the slot file names itself with snprintf into a 64-byte buffer, checking "savegames\savegame%d.dat" and then the ".bmp" for slots 1 to 9. MainProgram has the same pattern in an anonymous-namespace SlotFile, SavegameCheck::CheckSlot has it, and the slot browser builds it with slot + 1. Quick load will need to test whether the quick slot's file exists, which would be a fifth copy. So I am making MainProgram::SlotFile public and using it everywhere. AnySavegame becomes one condition per slot: it returns true as soon as a slot has both its .dat and its .bmp, exactly as before. The browser keeps its own zero-based wrapper, but that wrapper now calls the shared one.

For the dialogue log, I think the menu's Init is the right place to clear it. Init is where the title screen resets state such as SetCatapultWon(false), so a new or loaded game from there starts with an empty log. Resetting it during loads would be wrong, because a quick load mid-game would then wipe the history. Tests should pin down that the in-game menu shows "Gespräche" in the right position, that the page turns between older and newer lines, and that the unknown-state error now reports state 8.